The sector reader's source no longer matches the project's formatting style, and neither do several of the files around it. Single-statement if bodies sit on the same line as the condition. At least one call runs past the column limit. Other files show the same drift: one-line loops, long signatures, and flush-left access specifiers. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. The source needs to come back into line with the configured style, and its behaviour must not change at all.

In SectorReader::readSectors and SectorReader::readAt, each early exit is written on the same line as its test. That covers the null device_ check, the `got < run` break, the `count == 0` return, and the wrapped firstSector guard with its trailing comment. It also covers the three bounce or whole-run reads that return 0 when readSectors delivers fewer bytes than asked. The project's formatter puts each of these bodies on its own line. The readMissRun call in readSectors is too long for the column limit, so its continuation line is aligned far under the open parenthesis. The formatter wants a break after the `=` with the call indented on the next line. The other files have the same kinds of drift: access specifiers indented by two, long declarations wrapped, and one-line for loops and case bodies split.

I am rewrapping only, with no brace insertion and no logic edits. Adding braces or changing style options would spread the change beyond what the formatter itself settles. It would also make the next automatic run reformat everything again. Every condition stays exactly as it is: `!device_`, `got < run`, `firstSector < baseSector`, `readSectors(bounce) != kSectorSize` and `readSectors(...) != whole`. So do the return values, the comment "wrapped: no such position", and the order of statements. The one thing to watch is that the trailing comment stays attached to its return and does not move onto the condition. Keeping it with the return avoids misreading which line it explains.

The companion files (the FAT test builder and its header, the directory-entry parsing, and the volume header) get the same mechanical treatment in one pass, so the tree is consistent. No test needs new assertions, because behaviour is unchanged. The existing reader and FAT builder tests should pass untouched. A formatter check in dry-run mode over these files should report nothing, and that pins the result down.